The table-driven tests for the barrier, block, pad, bomb, beam and mark are reported only by position. When one fails, the output says something like "Table/FurtherKindsTest.Behaves/case17", and the failure message prints the parameter as raw bytes. To know which behaviour broke, you have to count through the table by hand. Each case already carries a readable description. The test names and failure output should show it, so a failure points straight at the behaviour. Some descriptions only make sense after the row above them, such as "and explodes in its 600th". They should read on their own.

Today the parameterised suite builds each test name from the index alone: the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus std::to_string(info.index). Every Case already has a `name` field holding a sentence such as "a bomb past 600 never explodes", but nothing reads it when naming or reporting. There is also no PrintTo for Case. When an assertion fails inside a parameterised test, googletest therefore falls back to dumping the object's bytes, which says nothing useful about the case.

I want to put the sentence in two places. The first is the test name itself, so it shows in listings and filters. The second is a PrintTo(const Case&, std::ostream*) overload in the same anonymous namespace. Argument-dependent lookup finds it there, so failure output prints c.name rather than bytes. The PrintTo is cheap and independent of the naming, and it also helps anyone who runs under a filter.

Googletest accepts only alphanumerics and underscores in parameterised test names, and the descriptions contain spaces, apostrophes and commas. So I map every character that is not alphanumeric to '_'. I cast to unsigned char before std::isalnum, because calling it on a negative char is undefined. Plain punctuation in the names would be harmless, but the cast costs nothing. I am tempted to slugify more cleverly, for instance by collapsing runs of underscores. I'll skip that, because a one-to-one replacement keeps the name recognisably the same sentence. The change needs <cctype>, <string> and <ostream>, which I add explicitly rather than relying on what the fixture header happens to pull in.

Names must also be unique within the instantiation. Googletest rejects duplicates, and two descriptions could sanitise to the same string. To rule that out, I keep the index as a prefix, giving index, underscore, sanitised name. It also preserves the ordering people are used to. A leading digit is fine here because this is only the parameter suffix of the full name.

The descriptions themselves need work. Several were written as continuations of the row above: "and slides again in the 42nd", "and the left holder's to the right at 3 to 5", "and explodes in its 600th", "not on counter 1", "nor 2", "and again on 3", "and is erased in its 30th, ...". In a flat list of test names these are meaningless. I rewrite each to name its subject and condition. Examples are "the barrier slides again in its 42nd frame", "a beam misses on counter 2" and "a mark is erased in its 30th frame, the mark behind it unmoved". The expectations, setups and frame counts stay untouched, so behaviour under test is unchanged.

There is not much to test here beyond the suite itself. It should still instantiate every row without googletest complaining about invalid or duplicate names. The listed names should read as the sentences, and a deliberately broken expectation should print the case's name. Anything else that filters these tests by the old "caseN" suffix, such as CI filters or scripts, probably needs a look, since those names no longer exist.